Exported reports do not say whom they are about. A CSV, workbook or text document saved from the preview, or written by the command-line tool, should carry the calculation's client and matter at its head. That way, a file opened later in a spreadsheet can be matched to its case. The preview's save dialogs should also propose the client's name. Reports that are refused or have nothing to print stay as they are.

Right now `interestReport` and `mainReport` build a LaidOutReport in two ways. When there is nothing to print or the sum is refused, they use positional braces: a title, two empty members and a refusal. Otherwise they return whatever `layOut` produces. Neither path knows the calculation's `client` or `subject`, so the exporters and the preview have nothing to put at the head of the file or into the proposed file name. The report structure probably needs `client` and `matter` members for this, and that header still needs a look. Adding them would break the positional brace initialisers, or at least make them fragile. So I'll replace those initialisers with a small anonymous-namespace helper, `unprinted`, which sets only the title and the refusal by name. A second helper, `withParties`, copies `calc.client` and `calc.subject` onto the laid-out result.

I'll fill the parties only on the printed path, not inside `layOut`. `layOut` works from a source and a definition, not from the Calculation, and refused or empty reports have no pages to export anyway. The CSV writer, the XLSX/ODT export and the preview's name proposal will then need to read these fields. Tests should check that the CSV begins with the title and then a "Klient;" line holding the client, that the CLI output matches `recordsAsCsv(mainReport(...))` byte for byte, and that a client name containing a dot is not taken as a file suffix.